When Gryvel can't open a web link or a mail address because no browser or mail program will start, the user gets nothing useful. Show a clear message in English and Russian that names the address and tells the user to open it themselves or to set a default browser or mail program in the desktop settings.

The kTerms table pairs each TTerm with an English and a Russian string. The entries are formatted like AnagramsMakeUpWords and RunningCopyNoAnswer, and "{1}" probably marks the inserted argument. There is no entry yet for a failed launch of a browser or a mail client. So whatever code opens a URL or a mailto address has no localized text to show when the launcher fails. I'm adding BrowserNotStarted and MailProgramNotStarted with both languages. The address goes in as {1} so the user can copy it. I use "\r\n\r\n" to split the problem from the advice. I'm keeping the browser and mail cases separate, not one generic "could not open" term, because the advice differs: open the page in a browser versus write from your own mail program.

The TTerm enum needs the two new members. The link and mail handlers need to check whether the launch succeeded, then format and show these terms. I still need to confirm that the table lookup doesn't depend on order or on a count kept elsewhere. A test should check that both terms resolve in each language and that {1} gets replaced with the address.